When a query condition compares an indexed numeric column with a constant, automatic index use derives a key range from the constant's text form. For numbers outside the column type's range, such as a SmallInt compared with 40000, or for numbers whose text is long, that text is not what the column would really store. The derived range is then wrong and can skip matching records. In those cases the condition should give no index range. A bound column number past the table's columns should also not derive one.

Right now `Comparison` derives bounds when the test runs with `IndexAutomatik` at depth 0 and the right side (and the upper side for `kTokVon`) is constant. It converts a numeric operand to text with `RealConvert(cd.DataType, ...)` and hands that text to `DeriveBounds`. It looks up the column with `Columns.at(boundColumn - 1)`, which throws if the number is out of range. The trouble is that the column's text reader takes at most 15 characters of a number and keeps only the low bytes of an integer. A value that doesn't fit the type therefore lands at some other key than the text says. An index range built from that text can leave out records the full comparison would match.

I'll add a check next to `UsableBoundText` that says whether a number survives the reader unchanged for its column type. SmallInt needs |x| < 32768. Byte needs -1 < x < 256. AutoInc, Link, LongInt and Float need |x| < 2147483647. All of them need text of at most 15 characters, and any other type passes. The `text` lambda sets a `usable` flag. I compute both the low and the high text before anything else, so one bad bound in a `von` range suppresses the whole derivation. I skip the bounds entirely rather than clamping them, because clamping would mean copying the reader's truncation rules exactly, and skipping just falls back to a full scan that is still correct. I'll also add a `boundColumn <= Columns.size()` guard and index directly. I'm including `<cmath>` for `std::abs`.

Tests should cover a SmallInt column compared with a value above 32767, a Byte column with a negative value or one of 256 or more, and a number with long text. Each should return the same records with the index as without it. A bound inside the range should still narrow the range.